Timestamps in the capture tests, and the capture code they exercise, are still handled as a seconds count plus a separate milliseconds field. Every caller has to split and rejoin the two by hand, as in the capture loop's floor arithmetic for negative remainders and the time mapper's raw millisecond integers. The project is moving to a single millisecond-resolution UTC time point built on std::chrono. The capture tests should build, compare and check frame stamps and clock readings in that form, so they keep compiling and checking the same behaviour without hand-rolled conversions.

Today these tests speak the old time vocabulary. FrameRing stamps are SystemTime values built with ToSystemTime(seconds, ms). The stopped test clock assembles its instant from MakeCalendarTime(2026, 12, 7, 3, 0, 0) and derives its local fields with FieldsOf. The time-mapper test feeds ToUtc_ms a raw wall-clock millisecond count and gets an int64 back. The capture loop does the same dance in production. It turns wallNow into milliseconds through ToCalendarTime plus the milliseconds member, hands that to ToUtc_ms, and then splits the result back into seconds and a non-negative millisecond remainder, with an explicit correction for negative values, before it can call StoreFrame. The header base/stamp.h is gone in favour of base/utc_time.h, so none of this compiles as it stands.

The root issue is that a stamp is two numbers that only mean something together. That makes every boundary a place to get the carry or the sign wrong. A chrono time point at millisecond precision removes the split entirely. Construction becomes seconds{...} + milliseconds{...}. Comparison is operator==. The mapper can take and return the time point directly, so the capture loop just passes ToUtc(stamp_us, wallNow, monotonicNow_us) straight into StoreFrame. I could keep a ToSystemTime-style helper on the test side to limit churn. But that would preserve exactly the two-part construction I want gone, and it would hide whether the tests really exercise the new type. Writing the durations inline is clearer.

For the stopped clock, I could build the instant from calendar fields. Parsing "20261207_030000_000" with ParseStamp instead states the intended instant in the same format the rest of the system writes, and it keeps the comment above the class easy to check against. Local fields come from breaking that time point down rather than from FieldsOf.

The concurrent ring test deserves care. It used to stamp frame n with seconds 1700000000 + n/1000 and milliseconds n%1000, and the torn check compared only stamp.milliseconds against n%1000. That misses a tear that mixes seconds from one write with milliseconds from another. With a single time point I can stamp frame n as 1700000000 s plus n ms and compare the whole stamp against that. This is the same instant, and the check gets stricter, since any disagreement in the value counts as torn. The same applies to the ordered-copy test, where frames 6, 40 and 69 and the newest stamp are checked as full instants. I hoist the newest value into a local so the two comparisons cannot drift.

In the mapper test, the wall clock becomes a time point built from the same microsecond arithmetic divided to milliseconds. I read the result back with time_since_epoch().count() so the existing tolerance checks against the exact millisecond value stay as they are. That relies on the count being in milliseconds, which the type should guarantee. The no-usable-stamp cases (0, 2000000000, 1) should now assert that the returned time point equals the wall time passed in, not an integer.

Beyond this file, the file-source and archive-recorder tests need the same migration: virtual clocks, start times, event keys and stamp comparisons. The capture loop must drop its manual floor. Other users of SystemTime, CalendarTime or ToUtc_ms probably exist and still need a look. The tests should pin down that stamps round-trip through the ring exactly, that concurrent copies are whole or refused, and that the mapper's smoothing, its stepped-clock behaviour and its wall-clock fallback are unchanged.